Continuations on background work do not run at a consistent time. When the work has already finished, the follow-up can run right away inside the caller; otherwise it runs later. Callers cannot rely on either. Every continuation should run on the UI thread, on a later turn of the event loop, so it never re-enters the code that started the work.

`_whenDone` chains `.then(qApp, ...)` and then two `.onFailed(qApp, ...)` straight onto the incoming future. The thumbnail cache comment admits the problem: "a render that finished on the spot has already been stored". So when a step's future is already finished, the continuation can run while the caller is still inside the call. In `_whenDone` that means `next` could fire before the code that started the step has returned. Navigator, the self-check sweep, the hint verdict and the thumbnail cache all share this pattern. Guarding each call site with `isFinished()` checks, as `startLateResult` and the cache do, spreads the special case around.

I'll put one helper, `finishedOnUiThread`, in the background pool header next to a `runInBackground` wrapper. It should always hand back a future that completes on a later turn of the UI loop. I'll wrap each continuation's source with it. The helper must carry failures through, or the `onFailed` branches here would stop seeing `e.what()`. Once the helper exists, the cache can drop its `isFinished()` test and insert every render into `inFlight_`. A test should cover two cases. First, an already-finished future passed to `_whenDone` must not call `next` before `_whenDone` returns. Second, a throwing step must still report its message.